`tendrix run` exits 0 even when the procedure showed an error or a warning. That covers a stop box the user clicked past, a row that was refused or left out of an import, and a copy that failed. A script driving the tool then cannot tell a partial run from a clean one. Any run that showed an error or a warning should exit 1, like a run that lost pages already does.

Right now `runCommand` returns the status from `rt::ProgramEnd` if the procedure ends that way. Otherwise it returns 1 only when `pagesLost` is set, and 0 in every other case. Procedures report trouble through message boxes, and most of them carry on afterwards. The import code now reports each refused row as "Napaka" with a stop icon, and the closing "Opozorilo" gives the count of rows left out. These messages reach the headless UI but never affect the exit code. The headless UI already records every message as "CAPTION: TEXT" in its transcript. So the simplest reliable signal is to scan `ui.transcript()` for lines that start with "Stop: ", "Napaka: " or "Opozorilo: ".

I could add a failure flag to the runtime and set it at every place that reports an error, but that would touch many call sites and some would be missed. Keying on captions covers every procedure at once. It depends on the captions staying consistent. An "Obvestilo" box that uses a stop icon, such as the replacing import's opening warning, is deliberately not counted, because the match is on the caption and not the icon. The matching should be an exact prefix match, so a caption that merely contains one of these words does not count. A halt still exits 3 through `ProgramEnd`, so it is not affected.

The top comment needs to describe the new exit code. Tests should check that a run whose transcript contains "Napaka: …" exits 1, that a clean run exits 0, and that a run with only "Obvestilo" messages still exits 0.